The information dialog's header declares the TSystemFacts interface and osDescription, and its unit implements them. So the dialog unit also owns the system lookups and the OS naming rules. Those belong with the platform code, so that other code and tests can use them without pulling in the dialog.

Right now the dialog header forward-declares MemoryStatus and OsVersionInfo, defines TSystemFacts with virtual osVersion and memoryStatus, and declares osDescription. The dialog's source implements the two virtuals by calling GetVersionEx and GlobalMemoryStatus. It also holds the whole osDescription switch over the platform ids and minor versions. The dialog only needs TSystemFacts as a pointer in its constructor, so a forward declaration of the class is enough in its header.

I'll move the TSystemFacts definition and its two implementations to a platform SystemFacts header. The dialog source includes that header. I'll put osDescription next to GetVersionEx in the OS version header and its source. That source needs the Qt::StringLiterals using-directive for the _s literals. The strings and branches must stay byte-for-byte the same. Tests that call osDescription or subclass TSystemFacts probably need their includes adjusted. The info-text tests stay on fileVersionText and memoryFigure.